The IODD catalog window has to wait for a full catalog refresh before it can show anything. When many device files are new or changed, the user faces an empty window while each one is parsed. The window should list what the kept index already knows as soon as it opens, then read the new and changed files in the background. If that background reading is stopped part-way, whatever was already read should be kept, and the next refresh should pick up only the files still left. The resulting listing must be the same as an ordinary refresh produces.

Right now `refresh_catalog` does everything in one pass. It reads the kept index and notes any problem with it. It stats every .xml file through `catalog_file_stamps` and keeps the index records whose size and time still match. It parses each remaining file, calling the progress callback after each one. It sorts only if it parsed something, writes the index again when anything changed, and finally drops the language files from the listing. Nothing is handed back until the last file has been parsed, so a window cannot show the cheap part first.

The seam already exists inside the function. Everything before the parse loop needs only the index and the directory entries. Everything after it is the costly reading plus the write. I will split it at that point. `scan_catalog` returns a `CatalogScan` holding the kept records (`Current`), the stamps still to read (`Changed`), the count of records the index held (`Known`), whether the index was usable, and any index problem. `complete_catalog_refresh` takes the scan by value and does the reading, sorting, writing and filtering. `refresh_catalog` then just chains the two, so existing callers see the same behaviour. I considered letting the window call `catalog_file_stamps` and parse the index on its own. That would copy the matching logic, including skipping a file that appears twice in the index, into GUI code, so I am keeping it here.

The language-file rule is currently an inline condition at the end. The window needs the same rule to filter `scan.Current` before showing it, so it becomes the public `listed_in_catalog`. The comment about language files moves with it. `CatalogFileStamp` has to be declared above `CatalogScan` in the header, since the scan now holds stamps by value. The stamps vector therefore stops being const, so its entries can move into `Changed`. In the second half, `indexFile` is no longer in scope, so the write path is rebuilt from `folder` and `Catalog_Index_Name`.

The "changed" test needs care. It used to compare `records.size()` with `known.size()`. The second half no longer has `known`, so I record how many records came from the scan before parsing and compare that with `scan.Known`. This should give the same answer: whenever anything was parsed, `Parsed > 0` already forces a write, and when nothing was parsed the two counts are the same. Records for removed files still force a rewrite through the count mismatch. A missing or damaged index leaves `IndexUsable` false, so every file lands in `Changed` and the index is rebuilt.

A stopped reading follows from this without extra code. The break happens after `Parsed` has been incremented, so the write still happens and contains the records read so far. The files never read are not in the index, so the next scan finds them new. The records in `Current` stay in index order, which is sorted, so the window can show them in order at once. A sort happens only after new records are appended.

The test should change `b.xml`, add `d.xml`, and then check several things. `scan_catalog` should report a usable index of five records. `Changed` should be exactly those two files, and `Current` should keep the index's order, language file included. A `complete_catalog_refresh` stopped after one file should report one parsed file and four listed records. A following plain refresh should parse just one file and list five records, with the new device last. The GUI tests for the window will need their own look, probably with sample packages and a prompter that can answer folder and multi-file choices.